When names are typed in at the shell, the run writes their list to a file. If one of the typed data files has the same name as that list file, the data file is overwritten and lost. Instead, the run should refuse it before anything is written, explain why, and ask again for the list's file.

The interactive kalder shell reads data file names one at a time. An empty answer ends the names, and before them it asks where to write the list of typed names; an empty answer there means the default, kalder_files.txt. Nothing seems to check whether that list file is also one of the data files typed. So typing kalder_files.txt as data file 1 probably ends with the list written over the data. I need to confirm this in the code that writes the list.

The check belongs after the list's name is known and before the file is opened for writing. On a clash, the run prints two lines. The first says the file is data file N of the list this run would write over. The second says to rename or move the file and run again with its new name. The run then asks the list question again, where "/" still ends it with status 0. The test should pin down the exact message text, that the data file's bytes are unchanged, and that no output file named after it appears.